Today, building the application opens the windowing backend first and only then sets up the components. That makes a one-copy-per-session guard impossible: a second launch should hand its command line to the running copy and quit without ever touching the display. That ordering also leaves no way to give the builder a fake windowing backend in tests. Running the loop always exits the process, so tests cannot inspect the exit code. Components should be able to run before the display opens, tests should be able to supply their own backend, and there should be a way to run the loop that returns.

Right now `AppBuilder::build` creates the event loop and then sets up every component in order. The backend interface lives in the framework's private core header next to `make_backend(AppCore &)`, and `AppCore` owns it from the start. `post_to_main` and `on_main_thread` probably just forward to it, and `App::run` is `[[noreturn]]` and ends the process with the loop's exit code. Anything that must happen before a display connection exists has no place to run. The hand-over between copies needs exactly that: the new instance interface promises its decision "without a display or an event loop". Tests have no seam either, because nothing lets them swap the backend or get the code back from the loop.

I want the backend to open lazily, just before the first component that does not declare it runs before the backend. If every component runs before it, it opens after the last one. This keeps ordering tied to registration order, so a guard component registered first gets its chance. The other option is a separate pre-build step outside the component model, but that would make the guard special. I am also moving the backend interface to `platform/backend.hpp` and creating it through a factory that takes only the `AppContext`. It then no longer depends on `AppCore`, and the builder can accept a replacement factory for tests.

Deferring the backend has knock-on effects that I need to handle. Any thread can call `post_to_main` while build is still running, so tasks posted before the backend opens go into a queue held under a mutex. They run in posting order once it opens. I need the open-and-drain step to happen under that same mutex so that no task can slip between the drain and the switch to the backend. `on_main_thread` can no longer ask the backend, so `AppCore` records the building thread's id and that thread becomes the main thread. `find_window` has to return null when no backend exists, and I am documenting that it also returns null on any other thread.

For tests and embedding I am adding a run that returns the loop's exit code, delivers the exit event to the components, and drops posts that arrive after the loop ends. `run()` becomes that plus the process exit. The guard will also need a named background thread, so the detached-thread helper gains an optional name. The comment says at most 15 bytes of it are kept, and the new name says what the helper does. The stack parameter is renamed to `stack_bytes` to make the unit plain.

Tests should use a fake backend to check several things: that the backend opens at the right point in the component order, that early posts from another thread run in order once it opens, and that `on_main_thread` is true on the building thread before any backend exists. They should also check that the returning run gives back the requested exit code and that a post made after it returns never runs.